A navigation controller gives outsiders no signal when it shows a new top screen, so analytics cannot count navigation page views automatically. When the top screen changes, it should tell an assignable delegate that a screen is about to be shown. Once the transition has played, it should tell the delegate again that the screen was shown.

Today showTop lays out content, refreshes the bar, and returns early when the controller is off screen or the top is unchanged. Otherwise it runs the transition, and nobody outside ever hears about it. I want the notification to fire whenever oldTop differs from newTop, including when the controller is not on screen. That means placing the call before the early return. The "will" call goes out at once with the shown controller. The "did" call goes onto the main run loop with performSoon, so it lands after the transition has started rather than inside showTop.

The deferred block must not keep either controller alive, so it captures weak pointers to self and the shown screen and does nothing if either is gone. It reads delegate() when it runs, not when it is queued. That way a delegate swapped in between, for example by an analytics wrapper watching the delegate slot, hears the "did". A null newTop produces no calls. Tests should cover both calls on a push, no calls when the top stays the same, the "did" call arriving only after the run loop turns, and a replacement delegate receiving the "did".